The service sources and tests do not follow one formatting style. Some one-line function bodies run past the line-length limit, access specifiers sit at column zero, and include order differs from file to file. Bring the code in line with the project's formatter so diffs stay readable and reviews stay about behaviour.

In CategoryManager, resetCategoryManager and checkCategoryNeedUpdate are written as single-line bodies. That is the same pattern the formatter now breaks apart in DistrictManager and in AppDelegate's setters. The neighbouring files are also changing in other ways. Long conditions and signatures get wrapped. Access specifiers get indented by two. The test's own header moves into the sorted include block, and trailing comments get aligned. So the cause is likely a formatter configuration with a narrower column limit, applied unevenly. I am reformatting rather than hand-tuning only the long lines, because mixed styles would come back on the next run.

The work is purely whitespace and layout. The calls to instance().reset() and UpdateTime::needsUpdate(kTimeFile, kTimeKey) stay exactly as they are. The only edge case is making sure no token changes, including the odd spelling checkDistirctNeedUpdate, which stays untouched here. No new test is needed. The existing CategoryManager and DistrictManager tests should pass unchanged, and running the formatter again should leave the files alone.